The row-reference helpers (renaming, detaching, removing and restoring the objects that point at a row, and clipping objects to the end of the diagram) can only be used through the whole timing document. They reach everything through it: the diagram's lists and settings, layout recalculation, and the structural edit-change flag. This ties them to the document header and to a lookup function that hands them out from a document. I want them to depend only on the diagram data, the layout and the change tracker they actually use. Then they can be built and tested without a full document, in line with the other document helpers.

Today RowReferences holds a reference to the whole CTimingDoc and reaches everything through it. It reads and writes the diagram lists through m_doc: waveforms, relationships, annotations, sample events, flag events and time breaks. It reads m_doc.m_diagramSettings for the marked waveform and the end of the diagram, and calls m_doc.DisplayUnitFactor, m_doc.GetEdgeTimeBound and m_doc.FindWaveformNode. It goes through m_doc.Layout() for FindRelationshipAtEdge, FindEdgeAnnotation and RecalcLayout, and through m_doc.m_editChanges.Structural() in DetachEdgeReferences and RestoreEdgeReferences. At the bottom of the file a free function, ReferencesOf(CTimingDoc&), returns doc.References(). That means the whole document header has to come into this file.

None of this needs the document as such. Each use falls under one of three things: the diagram content (its lists, its settings and the helpers that work on them), the relationship layout, and the edit-change tracker. The neighbouring helpers are going the same way. DiagramTiming now reads m_content, and BusRows walks m_content.m_waveforms. FormatValueInRadix and GetEdgeBitSlice become free functions that take a const DiagramContent&. So I'll give RowReferences three members, m_content, m_layout and m_changes, and route every access through the right one. I considered passing the document in and only narrowing the includes, but the point is that the class should be built from exactly what it touches. Pulling the layout out of the content would also hide a dependency that really exists.

Most of the work is a one-to-one swap of m_doc for m_content. The other calls become m_layout.FindRelationshipAtEdge, m_layout.FindEdgeAnnotation, m_layout.RecalcLayout(1) and m_changes.Structural(). FindWaveformNode, GetEdgeTimeBound and DisplayUnitFactor are now called on the content, so DiagramContent has to provide those. I'll check that it does, with the same meaning as the document versions. The includes change too: timing_doc.h goes out, diagram_content.h and edit_changes.h come in, and relationship_layout.h stays. ReferencesOf goes away, so its callers have to get the references from wherever the document now puts them. I still need to find those callers. The header also needs the new members and a constructor, and whatever builds RowReferences has to pass the content, layout and tracker in.

Behaviour should stay exactly as it is. DetachEdgeReferences still marks a structural change once per relationship it takes off. RestoreEdgeReferences still marks one only when the list is not empty. RemoveRowReferences still recalculates the layout only when something was detached. The restore functions and RestoreClippedObjects still always recalculate and then destroy the list. The throw -3 paths on failed inserts and failed annotation copies stay as they are. One thing needs care: the layout passed in must work on the same content object. If it held a different copy, FindRelationshipAtEdge would search lists that ListRemove then isn't touching, and the detach loop would never end.

The content reference has to be non-const, since these functions change the lists and settings in place. Clearing markedWaveform, renaming fields, and restoring edges into live waveforms are examples. The tracker reference also has to be non-const for Structural().

Tests can now build a RowReferences from a standalone content, layout and change tracker. Renaming should update every kind of reference in a single pass: marked waveform, clock source, relationship ends, attached annotations, ruler ends, clock grid ends, sample and flag rows. Removing a row and then restoring it should bring back the list order, the rulers after the right item and the clock grid names. Detaching edge references should empty the relationships at that edge and mark a structural change. Clipping to the end of the diagram and restoring should leave edges, rulers and events as they were before.